The hostile-file test cases with long silent gaps (ten minutes of jump in one, recordings joined fifteen minutes apart in the other) convert their audio at the default MP3 settings. They should run on the cheapest MP3 encoding instead, so that the suite stays fast without giving up what those cases check.

Today SoundJumpingTenMinutesAhead and RecordingsJoinedFifteenMinutesApart pass only "--audio included" to Converting. The audio is then encoded at whatever MP3 format is the default. The source for the first is eight channels at 96 kHz, with ten minutes of silence in the middle held whole as PCM. The gap in the second is probably filled with silence as well. Almost all of the time in these rows goes into encoding that silence. What they check is the flvmeta::Desynchronized result and the absence of an error message, and neither depends on audio quality.

I will add one shared argument list, LeastMp3, that keeps "--audio included" and adds "--mp3-format 71". By my reading that is 8 kbit/s, 11025 Hz mono, the quickest format to encode. I still need to confirm that format 71 really maps to that. Both rows will use the list, so the choice and its reason are written down in one place. The expected exit code of 0, the empty message and the Desynchronized check all stay as they are. The test still has to show that desynchronization is found at the lower format.